Copying a file is today a single operation that each platform's layer implements whole. Each one must create the temporary file, replace the target in one step, flush, skip a target that already holds the same bytes, and refuse read-only targets and copies of a file onto itself. These rules are therefore kept in step by hand across Windows and POSIX. No test can make one step fail part way, such as a full disk, a write lost on close or a failed rename, to check what the copy leaves behind. The copy's rules should live in one shared place. Fault-injection tests should be able to fail every step of a copy, and temporary files left by crashed runs should be cleaned up.

Right now the platform table carries `subCopyFile`, and its comment spells out a whole policy. A destination ending in the separator names a folder. The target is replaced through a temporary file of this run's own and a rename. The bytes are on disk when the call returns. A target that already holds the source's bytes is left as it is. A read-only target, or one that is the source by any path, fails with 5. Every line of that policy sits inside each platform's implementation. The fault-injection test can only fail the copy as a whole, so it never sees the states in between.

I want the decisions in one copy engine, which the deploy header probably declares as its own `subCopyFile`. The table would then offer only primitives that each do one thing the system manual describes:
- `fncQueryFile`, which never raises and returns 2 or 3 for a missing file or folder
- `fncOpenRead`, `fncReadAt` and `fncCreateNew`; creating is exclusive and fails with 80 rather than following a link at the name
- `subWrite`, `fncCopyRange`, `subFlush` and `subSetModeAndTime`
- the security read and apply pair
- `fncClose`, which reports a lost write as false instead of raising
- `subReplace` and `subFlushFolder`
- `fncStoredName`

A `FileHandle` as `intptr_t` with `kNoFile` of -1 covers both a descriptor and a HANDLE. The `<cstddef>` include is for `size_t`. I considered keeping the monolithic copy and adding hooks, but the harness can only inject faults at table boundaries. Splitting at the syscall level is what lets every step fail on its own.

`FileInfo` has to carry enough for the engine to decide things without knowing the platform:
- Volume and index detect the same file by any path, and `blnIdentity` marks when they are known.
- `blnRegular` keeps FIFOs and devices apart from plain files, and opening for read must never wait on a FIFO with no writer.
- `blnReadOnly` covers both the missing owner write bit and the read-only attribute.
- Mode and time stay in the system's own units, so the engine passes them through untouched. `lngModeBits` and `lngKeptMode` say which bits can be set and which of them a copy carries over.

`fncCopyRange` may be null where the system has no kernel copy, and -1 means it cannot copy between these two files. The engine must fall back to reading and writing in both cases.

Temporary files need more than the copy itself:
- Names must be hidden where the system hides them, through `strHiddenPrefix`.
- Names must be cut to `lngPathLimit` (MAX_PATH on Windows, 0 where any length works) and `lngNameLimit`, with a hash.
- Leftovers from ended runs should be swept once per folder per run. That is why `fncListFiles` leaves the section reserved for the package checker, and why `fncCurrentProcessID` and `fncProcessEnded` join the table.

`fncReadFileBytes` stays checker-only. I declare `fncTemporaryPath`, `fncCreateTemporary`, `subDiscardTemporary` and `subForgetSweptFolders` beside the existing temporary-name helpers, and the last lets a new run look for leftovers again. Short 8.3 paths mean a copy into a folder must use the source's stored long name.

Other files have to follow. The POSIX header needs declarations for the new primitives. Every platform table must fill the new slots and drop the old copy. Callers of the old table entry must go through the engine. The duplix test's flaky copy becomes a flaky `subReplace` that raises a sharing violation a set number of times and then calls the native replace. The Windows side, which probably has to flush through `MoveFileExA` with write-through, still needs a look.

The fault-injection test should list each new primitive. Every raising primitive should be failed with access denied, disk full, I/O error and 1450. Write, flush, set-mode, apply-security, replace and copy-range should also fail after doing their work. Reads should return 0, copy-range should return 0 and -1, and close should report a lost write. Query should return 2, 3, access denied and 1450, and the process-ended check should return both answers. After every fault, the test should pin down that the target holds either the old or the new bytes and that no temporary file is left behind.